COMPU_VTAB input values written as integral decimals, such as "1.0" or "0.0", stop the whole read with a bad-number error, yet many files in later versions of the format write them that way. They should be read as the integers they are. A value with a real fraction, a unit suffix, a hex float or a value out of range should still stop the read. Separately, a table's pair count is currently lowered to the pairs actually present. The count should be reported exactly as declared, with any missing pairs returned as empty ones.

Today the pair loop in CompuVTabParser reads each input value with parseLong. That accepts only a plain integer token, so "1.0 \"TRUE\" 0.0 \"FALSE\"" fails with rcBadNumber, and the existing test pins that failure. The stored InVal is an integer and I want to keep it one. The fix is to accept a decimal or exponent spelling that denotes an exact integer and reject everything else. I'll add a parseIntegralLong helper next to parseLong in the token helpers. It should take "1.0", "0.0" and "-2e0" and still throw rcBadNumber for "1.1", "1.0kg", "4294967296.0" (beyond the integer range) and "0x1.0".

The code suggests an easier route: parse as a double and truncate. I'm rejecting that because it would turn "1.1" into 1 without a word. A verbal table keyed on a lossy value is worse than a read that stops at the line. The rejection cases go in a loop in the test, each checking rcBadNumber and the error text. With the new layout the reader stands three tokens ahead of the bad value, which is past the end of the block, so the message says "near to line 6" for the VT.Bad table.

The count is the second half of the change. At token 4 the parser sets NumberValuePairs to the declared value only when that value is below 1. Otherwise it uses 0 and bumps it with every pair pushed, so a table is lowered to the pairs the file holds. I want NumberValuePairs kept exactly as declared, matching a table whose pair array is cleared at creation, with missing pairs reading as InVal 0 and an empty text. Filling Pairs up to the declared count is the obvious way, but a count of 2147483647 would then allocate that much. So Pairs stays exactly what was read. TCompuVTab_Intern gets usedPairs(), which is the count clamped to 0 from below, and pair(k), which returns a shared static empty pair beyond Pairs.size(). The parser keeps bounding the pair tokens by declared_, so Pairs never exceeds the count.

Every reader of Pairs then has to switch to these accessors. Ordex_GetCompuVTab copies min(usedPairs(), ORDEX_COMPU_VTAB_PAIRS) pairs. Ordex_GetACompuVTabValueByIndex compares the unsigned Index against usedPairs() cast to uint32_t. That also covers a negative count, because usedPairs() is then 0 and any index is rejected, so the separate NumberValuePairs < 1 check can go. Ordex_GetACompuVTabsLargeVTab loops to usedPairs(). The writer and the conversion code probably index Pairs directly too and need the same look.

For the count test I'll rename it to describe the new behaviour. "Short" declares 30 but gives 25 pairs: it reports 30, index 24 has InVal 240, index 29 is empty, and index 30 is invalid. "Hostile" reports 2147483647 and still has its real second pair, InVal 10. "Half" declares 5 and is cut after the input value of its second pair: it reports 5, and that pair has InVal 2 with an empty text.

Accepting "1.0" while rejecting fractions changes how some corpus files end, so those expectations must be updated. freeTest.a2l and includeTest.a2l contain a COMPU_VTAB value of 1.1 and now stop with rcBadNumber, at lines 215 and 196. The MOD_PAR corpus test's comment and expected code for freeTest.a2l have to follow, since the read now stops after the MOD_PAR. kallemooo's testFile.a2l is now recorded as rcBadNumber at line 152, on a MEMORY_SEGMENT offset written with an en dash. I need to confirm that outcome before writing it in as expected.